The store keeps the tree file's bytes in one flat string, with a separate index of record offsets that every edit has to keep in step. Large files therefore cost a full copy at load, and nothing can hold a stable view of the bytes for writing a checkpoint on another thread while editing goes on. The store should instead load its bytes from a buffer it can keep, edit them in place without copying everything, and hand out a frozen view that later edits leave alone. The format tests have to check this behaviour.

Today the tests here build a `RecordIndex` from a string and call `Update(offset, removed, inserted)` after an edit. A separate, fresh `Build` of the edited string is the reference. The index only knows offsets; the caller owns the bytes. The tree store is moving to memory-mapped or heap-read buffers and an edit log with checkpoints written off the main thread. For that it needs one object that owns the bytes and their record boundaries together. It also has to take a cheap snapshot. So the index type goes away, and the tests move to `RecordImage`, which is built with `Assign` from a shared `ImageBuffer`.

`ImageBuffer` is an interface with a `bytes()` view. In the store it is backed by a mapping or a heap read. Here I need a tiny `TestBuffer` that holds a `std::string`. That keeps the test free of files and lets me hand bytes to two images, the base to one that is edited and the edited string to one loaded fresh.

I'm keeping the existing cases, because each of them stresses a boundary: the tail becoming a record, removing everything from record 3 on, a same-length replace. I'm adding the gaps I can see. One is a terminator moved into the tail by replacing the two bytes at 13 with `\0X`. Another deletes all 18 bytes. Another inserts text strictly inside the tail, and the last inserts at 19, one past the end. `Replace` now reports success, so the past-end case must return false and leave the image untouched. The test compares against the base in that case: it only applies the edit to the plain string when the offset is within `base.size()`. Beyond start and end per record, I also check `Flatten`, `size`, `tail` and `Record(i)`. The image now serves bytes as well as offsets, so those must agree with a fresh load too.

Fixed cases won't reach the code that splits bytes across chunks, because 18 bytes fit in one. So I need a second, randomized test. It starts with 3000 records and applies 400 edits, each mirrored into a plain `std::string`. The seed is fixed so a failure can be replayed. Most edits are small. Every tenth step allows removals up to 5000 bytes and every seventh allows inserts up to 2000. Roughly one inserted byte in nine is a NUL, so records keep splitting and merging. The removal is clamped to what remains after the offset, so `Replace` should always succeed there.

After each step I check the size and probe a random record. Its bytes should match the plain string up to the next NUL, and `RecordAt(start)` should map back to the same index. I also check `Copy(from, 100)` against `substr`, including copies that run off the end. At the end the flattened image must equal the plain string.

The snapshot matters most for the checkpoint thread. I take `Snapshot()` right after `Assign`, before any edit. At the end, gathering its pieces with `ForEachPiece` must give back the original bytes exactly, even though 400 edits have run since. This pins down that edits never write into chunks a snapshot still shares. The includes change with it: `<memory>` for `make_shared`, `<random>` for `mt19937`, and the record image header in place of the index header. Any other users of the index header probably need the same switch, and that still needs a look.